Choosing a WMV format that names a profile file makes the UI thread open and read that file just to work out which output fields the format uses. The UI can stall on a slow disk or a network path. The answer should arrive without blocking the UI, and it should be testable.

Today the presenter exposes `fieldUse(typed)`, which forwards to `ConversionRun::fieldUse`. That call plans the encoding synchronously on the caller's thread. For WMV, the run settings carry `wmvProfileFile`, and completing the output settings reads that file, so the UI thread does file I/O. A synchronous return value can't survive moving the read elsewhere. So I'm replacing it with `askFieldUse`, which returns nothing and delivers the result through the view's `showFieldUse`. The answer comes at once when no profile file is named. Otherwise it comes after the pool reads the file, through one queued call.

Rapid format changes can make answers arrive out of order. A question counter lets stale answers be dropped. I'm also passing through `setProfileReader`, so tests can swap out `media::loadWmvProfileFile` and control when the read finishes and what it returns. A test should check that a superseded answer is never shown. It should also check that an unreadable profile tells nothing. Callers of the old `fieldUse` probably need to move to the view callback, which still needs a look.